A plain text file opened as a document handles tabs differently from a paste or a tab typed on the keyboard. Each tab in the file comes in as a tab of zero width, which ends its row, so a tab-separated line breaks into one row per tab. A tab from a file should become four spaces, the same as a tab from any other outside source.

Progress is also only reported at line ends. A large file with very long lines or no line breaks shows no progress, and a cancel is not felt until the read is done.

Today BuildPlainText walks the bytes and skips over double-byte characters. It hands every single byte that is not a CR or LF straight to `continue`, so a tab goes to the builder inside the line's text. The progress check sits after that early exit, so it runs only at line ends. A file with one enormous line reports nothing until the end. The 64 KiB step is a local constant. The RTF reader now needs the same cadence, so I move it to a shared `kProgressReportBytes` next to `ReportProgress` and drop the local one.

I move the progress check ahead of the line-end test so it runs for every single-byte character. Double-byte pairs still `continue` before it, but the next single byte catches up, because the check compares against the last reported offset. For tabs I follow the paste path, which already turns a tab into four spaces. I name that text once as `kTabAsSpaces` in the text input header, and the keyboard tab and `PlainTextToUnits` use it too, so the three sources cannot drift apart.

At a tab I append the pending run, but only if it is non-empty, so consecutive tabs or a leading tab add no empty pieces. Then I append the spaces and restart after the tab. A small `appendUpTo` lambda covers the run from `start`, and the final tail uses it with `text.size()`, which is the same as the old `substr(start)`. Line ends still append their run even when it is empty, as before.

Tests should pin down three things:
- A line with tabs opens as one paragraph with four spaces per tab.
- Consecutive and leading tabs produce no extra paragraphs.
- A single long line without breaks reports progress more than once and stops on a cancel.